When the export-to-text wizard's final step refuses the target file, because the file is in use or cannot be created, the wizard still closes and the export is lost. The user should stay in the wizard, back on the first page, to choose another file name, with all other settings kept.

Right now OnPageChanging calls m_pPage5->OnWizardFinish() when the user moves forward from the last page. It ignores what that call reports and then lets the event through, so the wizard finishes even when nothing was written. OnWizardFinish returns an EExportResult, and two of its values, TargetInUse and FileNotCreated, mean the target was refused. The message it shows already tells the user why, so the wizard does not need to say anything more.

I'll move this into a private Finish() that returns false for those two results. On false, OnPageChanging vetoes the event and returns before Skip. Before returning false, Finish shows m_pPage1 going backward, focuses its file name box through GetFileNameEdit and selects the text, so the user can type a new name at once. That accessor probably has to be added to the first page class, and Finish must be declared in the header. Every other result still closes the wizard as before. A test should check that each refusal leaves the wizard open on page one with the name selected, and that other results still finish.